When an SQLite call fails, the error we throw keeps only the message text and drops SQLite's result code. Callers such as the UI error reporting cannot tell a busy, locked or full database from other failures. They need that code to show a fitting message to the user.

Today every failure site in this Stmt wrapper throws DatabaseError(QString::fromUtf8(sqlite3_errmsg(db))). That happens when sqlite3_prepare_v2 fails and when a step returns neither SQLITE_DONE nor SQLITE_ROW. The same expression is repeated in the job statements, the sync code and the parameter binder, so only the message text ever reaches a handler. The fix belongs in one place. I will give DatabaseError a second field for the primary result code and add a named constructor, DatabaseError::Of(db). It reads both sqlite3_errmsg and sqlite3_errcode from the handle and masks the code with 0xff so extended codes collapse to their primary value.

Here in Stmt I only swap the throw sites over. The step path calls sqlite3_reset before it throws, which is a concern. I still need to check whether sqlite3_reset overwrites the handle's error state before Of reads it, since for an error that is probably where a wrong or stale message would come from. A few places build the error differently: the open path with a null handle, and sqlite3_exec with its own message. Those pass the code explicitly. A test should confirm that a constraint violation yields SQLITE_CONSTRAINT and not the extended code.